The header for channel texts offers two ways to get the same data. There is the ChannelTexts table, reached through textsOfChannel. There is also a set of one-line accessor functions that only index that table: value, state name, value text, report line and table value. That doubles the API surface and scatters the documentation. Callers should use a single way of reading a channel's precomputed texts. The table's fields should carry the descriptions that the accessors carry today.

Today the header declares ChannelTexts with bare arrays: value, valueText, reportLine, tableValue, shortestValue and stateName. Beside it sit channelValue, channelStateName, channelValueText, channelReportLine and channelTableValue. Each one's definition just returns textsOfChannel(channel).field[index], or for stateName field.at(index), so they add little but a second name for the same lookup. The useful part is their comments: the converter constants, the unit-included text "4.218 [V]", the full report line with its line end, and 6 significant digits "4.21835". I'm moving those comments onto the struct fields and deleting the declarations and definitions. I prefer that to keeping the wrappers and hiding the struct. textsOfChannel is inline and already public, and callers that want several texts can fetch the struct once.

There is one edge worth noting. channelStateName used stateName.at(status), which throws on a status above 3. Callers indexing stateName directly lose that check, so each one should probably be looked at to confirm its status is always 0 to 3. Indexing the 256-entry arrays with a uint8_t raw cannot go out of range. Every caller has to switch over. channelLine in the summary code now reads textsOfChannel(channel).valueText[value->raw], and I still need to search for other uses of the removed names. Tests should confirm that the direct field reads give the same strings as before, for example a known report line with its "\r\n\r\n" ending.